Sweeping a folder for stale files refuses a folder that is itself a link, but not a real folder reached through a linked parent. If an app folder such as Incidents is a link elsewhere, its Recordings still gets swept. Cleanup has to stay inside folders this user really owns.

Right now removeFilesIn opens `folder` with O_NOFOLLOW | O_DIRECTORY, and that only looks at the last path component. Every intermediate level is followed as usual. So when the data directory's Incidents is a symlink to another tree, Recordings below it opens as a real folder, and its temporaries or unreferenced recordings get deleted. The fix is to let callers pass an optional root that they trust. From that root I open each level in turn with openat and O_NOFOLLOW, which means a link at any level fails with ELOOP/ENOTDIR and then hits the existing "not a real folder" refusal. I could lstat each prefix up front, but that leaves a gap between the check and the open. Walking with descriptors avoids that gap.

When no root is given, or when the folder does not lie under the root, the old single open stays as it is. Default-constructing the root parameter keeps every existing caller working unchanged. StartupCleanup has to work out the root as whichever of dataDir/stateDir/configDir the folder lies under, and IncidentStore has to pass m_directory. The descriptor wrapper needs a release method, and errno must be kept across adopt(). Tests need to cover three cases: a link one level below the root is refused and its files survive; all-real levels still remove files; and startup cleanup skips Recordings when Incidents is a link.